Stopping the AgentX sub-agent can hang. When the master accepts the connection but never answers, net-snmp sits in its own wait during the connect. That wait lasts 6 s and no setting shortens it, and Stop blocks for the whole of it. A stop should return promptly even then. The caller needs a way to know the thread was left behind, so it can end the process without destroying the agent.

Today Stop sets stop_, wakes the state and joins thread_ outright. The loop itself turns in at most 250 ms. But Run also calls into net-snmp in two places: init_snmp at start, and subagent_open_master_session when it reconnects. Both can block in the library's wait on a silent master, and a join there holds the caller for seconds. I can't interrupt that wait, so the only way to keep stop prompt is to stop waiting for the thread. I'll have the thread body set ended_ under endMu_ and notify endCv_ after Run returns. Stop then polls the condition in 10 ms steps. It gives up only if opening_ is set, meaning we are inside one of those two net-snmp calls, and 200 ms have passed. In that case it detaches thread_, records leftRunning_, and returns. In every other case it keeps waiting and then joins, so an ordinary stop behaves as before, and a slow turn of the loop is never abandoned.

I'll keep opening_ atomic and set it tightly around just those calls. I'll also split the reconnect call out so the flag clears before register_mib_reattach runs. Declaring the mutex, condition variable and the three flags belongs in the header, along with LeftRunning() and a comment. The comment says the process must then exit without destroying the agent, since the detached thread still uses it. Callers of Stop probably need checking to honour that. A test should use a master that accepts the connection but never replies. It should check that Stop returns within roughly the 200 ms bound and that LeftRunning() is true, and that a normal stop still joins with LeftRunning() false.